The number of menu slots, 30, is written out separately in many places: as a bare literal in the settings-file function signatures, as a private constant in the settings code, and as another private constant in the patch code. The count should have one shared definition that every part uses, so the settings file, the patcher and the command line cannot drift apart.

This header declares readMenuTexts and PutINIData with std::array<QString, 30>. The IniUndo friend declaration repeats the literal. The settings source defines its own kItems = 30 for menuItems and GetINIData. The patch detail header has kMenuItems = 30, used for UdateTomTom and requiredFileLength. patchNavigatorBytes, saveModifiedNavigator and the CLI's menuTexts helper also spell out 30. Because the friend declaration has to match PutINIData's signature exactly, a mismatch there would stop the friendship from applying. A single kSlotCount in a small core/slots.h header, included here and in the navigator header, lets every array type, span extent and loop bound name the same value. I prefer this to keeping one of the existing private constants and exporting it, because the count belongs to neither the ini code nor the patcher. kItems and kMenuItems go away.

Behaviour stays the same: Item01 to Item30 still map to slots 0 to 29, and the file-length arithmetic is unchanged. I still need to check that slots.h declares the constant inside namespace tollvik, so the tollvik::detail and tollvik::cli code finds it without qualification. I also need to check that its type works both as a std::array size and as the int loop bound in menuItems. The doc comments still say "30", which is fine. A test should confirm that readMenuTexts returns exactly kSlotCount entries and that PutINIData round-trips all of them.